Each command-line tool reads option values its own way, and they disagree: some split any argument containing "=" into option and value, while another only does this for "--" options. I want one shared, consistent reading of "--option=value" or "--option value" across the tools.

Right now the JACK option parser has a private takeValue that splits on the first "=" in any argument. The analyze parser repeats the same logic inline. The render parser splits only when the argument starts with "--", and for a non-long argument with no following value it reports "unknown argument" rather than "needs a value". I'll put one takeValue in the arguments namespace, next to parseInteger, and document it in the header. It follows the render behaviour, so only "--" options get an inline value. That means something like "-x=1" is no longer split in the JACK or analyze tools. I'll drop the private copy and the inline copy, and call the shared function from both.

Render needs more care. It used to pre-split before its help check, so I must keep "--help=anything" working by comparing only the part before "=" for long options. For short options, I'll replace the shared "needs a value" message with its own "unknown argument" one. Tests should cover "--tempo=120", "--tempo 120", a trailing "--tempo" giving "--tempo needs a value", a bare short option in render, and "--help=x".